On Windows, the help text of the flashing window says the port, package and next sequence number live in ~/.config/STM32F10X Korvane/korvane.conf. It also describes Linux port mapping. None of that is true there, because settings go to the registry. The help should tell Windows users where their settings actually are.

The kHelp string always names the config file under ~/.config. It also explains the Linux COMn lookup: the KORVANE_COMn environment variable, then the [Ports] entry, then /dev/ttyS<n-1>. On Windows the profile is kept in the registry. The test fixture's comments describe ProfileOnDisk reading the registry key there, and the port board code is being made to build without the POSIX headers, so Windows is clearly a target. The help is simply wrong for that platform. I'll choose the text at compile time with _WIN32, the same guard used for the ioctl code. On Windows it will name HKEY_CURRENT_USER\Software\STM32F10X Korvane\korvane\Setting, shared with korvane-flash. I'll leave out the port-mapping paragraph, since COMn needs no mapping there.

Splitting a string literal with preprocessor lines is fine as long as each branch ends its own sentence. The backslashes need escaping. The registry path should match what the settings code really writes, including the Setting group; that still needs a check. korvane-flash's help probably needs the same split. A test could check the help text on each platform, for example that the Windows text doesn't mention ~/.config or KORVANE_COMn.